The configuration editor has no way to see how long a washing program or cycle takes, or how its steps line up over time. You have to work out durations step by step from the grid. I want a timeline of the active configuration's selected program or cycle. It should be shown in a window docked below the documents that can be opened from the Window menu and the toolbar. It should follow whichever configuration window is active. The status bar should also show the running time of the current selection, so durations are visible while editing without switching views.

The main form today builds actions, menus, toolbars and a status bar that holds a single permanent label for the language file. It tracks the active subwindow only to remember `m_LastActive` and refresh window commands. Nothing in the frame knows which program or cycle the user has selected inside a configuration window, and there is nowhere to display a duration. The configuration child is gaining what the frame needs: `InsightSubject`, `SelectionRunningTime`, and the signals `ConfigurationChanged` and `InsightSelectionChanged`. The frame has to wire them up.

For the view I'll use a `QDockWidget` at the bottom area that holds a `C_TimelinePanel`. I'm not opening it as another MDI subwindow, because it must stay visible while the user clicks between configurations. A subwindow would itself become the active window and break the following. The dock starts hidden. A checkable `m_WindowTimelineAction` goes in the Window menu and after a separator on the main toolbar. Its checked state is synced from `visibilityChanged` using `!isHidden()` rather than the bool argument. The bool also goes false when the dock is merely tabbed away or the frame is minimised, and that shouldn't uncheck the action. The title reuses the action's text with the mnemonic `&` stripped. I give the dock an object name so saved state can restore it. When the action turns the dock on, `resizeDocks` gives it `max(240, height()*2/5)` so a program's lanes fit and the window above stays usable, and focus goes to the view.

`FollowActiveConfiguration` runs on every `subWindowActivated`. The awkward case is that when the whole application loses focus, the MDI area reports no active window. The timeline would blank out every time the user glances at another program. So if `ActiveConfiguration()` is null but the followed window is still among `Configurations()`, I keep it. Otherwise I disconnect everything from the old followed window to this, then store the new one in a `QPointer<TFormMDIChild>` `m_Followed`. I connect its selection-changed and configuration-changed signals to `ShowRunningTime`, and hand it to the view's `Follow`. The pointer is a `QPointer` so it nulls itself if the child dies. On `destroyed` I re-run the follow logic through a queued connection. By then the window is gone from the list, and the next active one, or none, gets picked up cleanly.

`ShowRunningTime` writes `SelectionRunningTime()` into a new permanent status label placed before the language panel, or clears it when nothing is followed. The label sits in the status bar regardless of whether the dock is open, so durations show during ordinary editing.

Elsewhere, the header needs the new members, the forward declarations for `QDockWidget` and `C_TimelinePanel`, and the slot declarations. `Msg::TimelineAction` and `Msg::TimelineHint` must exist in the language messages. The panel and view, and the layout code that computes bands and steps, come separately. `RestoreGeometry` runs after `BuildTimeline`. If it restores dock state, the hidden default may be overridden. That is fine because the action syncs through `visibilityChanged`, but it is worth checking.

Tests should pin down several things. Activating a configuration updates the status label and the view's followed window. Deactivating the frame, with no active subwindow, keeps the previous one. Closing the followed window moves following to the remaining active window, or clears the label. Editing, undo or redo refreshes the running time. Toggling the action shows and hides the dock. Closing the dock via its title bar unchecks the action.